Releasing a parsed JSON document can itself need fresh memory. This matters most when a parse fails partway, for example because memory has run out. Tearing down the half-built tree, or a document handed out for shared use, should then free everything without allocating. Otherwise a failure we meant to report cleanly can turn into a crash or a leak.

When a parse fails, `TreeBuilder` still holds containers in `open_` and whatever sits in `root_`. Today these are released by `Value`'s own destructor. That destructor probably flattens nested arrays and objects onto a heap-allocated work stack to avoid deep recursion, so releasing a tree asks for memory. If the parse failed for lack of memory, that request can throw inside a destructor and end the process. My fix is a `noexcept` `Dismantle` that recurses into arrays and objects and clears each container once its children are empty. By the time `Value`'s destructor runs, there is nothing left to push. The recursion depth follows nesting, and for builder output that nesting is bounded by `kMaxDepth`. I keep the recursive walk rather than an explicit stack, because an explicit stack would reintroduce the allocation.

`TreeBuilder` gains a destructor that dismantles every open container's items and members, then the root. Because it now owns cleanup, I delete copying. `Share` gets the same treatment through a custom deleter. It also gets a guard on its by-value argument, so that if allocating the new `Value` throws, the still-owned tree is dismantled too. Tests should inject allocation failure midway through a nested parse and check that it reports failure without terminating. They should also check that dropping the last shared reference allocates nothing.